The script function comments call the remark string "specification". Elsewhere, that same comma-separated "id, face, font, sound" text goes by other names, so readers can't tell it's one thing. The Remark, AddActionRemark and RemoveActionRemark docs should use one clear term, with behaviour unchanged.

The header comments for the script functions describe Remark, AddActionRemark and RemoveActionRemark as taking a "specification". That word is vague. It doesn't say that the argument is the comma-separated "id, face, font, sound" string that ShowRemark splits and reads. I am already renaming ShowRemark's parameter, its doc comment, and the Show helper, case fields and test name in the remark tests to "remark line". So the script-facing docs should match, and using "line" here keeps one term from Lua down to ShowRemark.

This only touches comments, so no behaviour changes. The priority note, the "remark" wait name, and the "" plain-click note on AddActionRemark all stay. I'd rather not rename the argument to something like "id". That would hide the fact that face, font and sound ride along in the same string. Probably other callers, or docs that still say "specification", need a search. No new test is needed beyond the renamed remark tests still passing.